The cave's greeting font in fontgreet.png has bold 16 x 16 capitals in a pale cream-gold with a thin dark outline. Over the reworked waterfall, with its darker rock and deep-water colours behind the sheet, the letters look flat and the pale fill gets lost against white foam. I want warmer, more saturated amber-gold letters with a stronger outline and a drop shadow down and to the right, so they stand off the water. Every glyph must still fit inside the 15 x 15 area from (1, 1) that the rotated drawing samples around the cell's pivot (8, 8).

Right now each glyph is designed as pen strokes in an 11 x 13 box: stems on columns 0..2 and 8..10, bars on rows 0..2, 5..7 and 10..12. The coverage function samples each box pixel 8 x 8 times. With BOX_X = 3 and BOX_Y = 2, the box covers cell columns 3..13 and rows 2..14. drawGlyph loops from -1 to BOX_W and BOX_H. It fills inked pixels with a gradient from FILL_TOP to FILL_BOTTOM and paints OUTLINE on any empty pixel next to ink. The outline therefore reaches column 14 and row 15, which reaches the last row of the sampled square from (1, 1) to (15, 15). There is no spare row at the bottom.

A drop shadow one pixel down and right of the outlined shape would land on column 15, which is fine, but also on row 16, which falls outside the sampled square and off the cell. Moving the box up a row does not help, because the outline would then sit on row 0, which the rotated drawing also skips. Dropping the shadow along the bottom would look wrong. The box has to lose one row, so BOX_H becomes 12 and the box covers rows 2..13. The outline then reaches row 14 and the shadow row 15.

I would rather not redraw every letter on a 12-row grid. All the stroke coordinates assume the 13-row design, and rewriting them risks small mistakes across the whole glyph set. Instead I keep the strokes as they are and squeeze them vertically at sampling time. In coverage I scale the sample's y by DESIGN_H / BOX_H, with DESIGN_H = 13, so the 12 output rows span the full design height. Bars become slightly thinner vertically, a little under three pixels. That is an acceptable cost at this size, and the 8 x 8 supersampling keeps the edges smooth. The comment at the top has to describe the new layout: 11 x 12 pixels, outline and shadow offsets, and the content now centred only near the pivot, since the shadow shifts the visual weight down and right.

For drawing, the loop extends to BOX_H + 1 and BOX_W + 1 so it reaches the shadow's pixels. For each uninked pixel I check the 3 x 3 neighbourhood twice: once for the outline, and once offset by (-1, -1), which asks whether this pixel lies inside the outlined shape moved one step down and right. Outline takes priority, so the shadow only shows where the outline does not already cover the pixel. The inked lambda already rejects coordinates outside the box, so the offset lookups at the edges need no extra guard. The new colours are a darker OUTLINE, a near-black SHADOW slightly darker still, and a more saturated FILL_TOP over a deeper orange FILL_BOTTOM for the amber look. The blend for partly covered pixels stays as it is.

There are a few edge cases. The space glyph has no ink, so it must still produce nothing but KEY. Glyphs whose ink touches the box's right or bottom edge put their shadow exactly on column 15 or row 15, the last sampled column and row, and nothing may go beyond. Inner counters, such as the hole in an A, get shadow only where the outline leaves room, which is what a drop shadow should do.

A test should check every cell from FIRST_CHAR to LAST_CHAR. Every non-KEY pixel should lie within columns 1..15 and rows 1..15 of its cell. Every shadow pixel should be adjacent to an outline or ink pixel up and to the left. No shadow colour should appear where the outline rule applies.